The rounded box-filter mean currently relies on a 32-bit multiply and a 20-bit shift. That form does not map onto 16-bit vector lanes, so any vectorized feather pass would have to widen to 32 bits and lose half its throughput. The rounded mean should be computable entirely in 16-bit arithmetic and still return exactly round(sum / (2·radius + 1)) for every sum in the documented range.

Today `RoundedMean` stores `half = radius` and `factor = ceil(2^20 / n)` with n = 2·radius + 1. It returns `((sum + half) * factor) >> 20` on `uint32_t`. That product needs more than 16 bits, so the operation cannot be expressed as a 16-bit multiply-high. I want the form a SIMD unsigned 16×16 high-half multiply computes: take `(sum + half)` as `uint16_t`, multiply it by a 16-bit reciprocal, keep the high 16 bits, then shift right by a small per-radius `shift`. I choose `shift` so that 2^shift < n ≤ 2^(shift+1). Then `ceil(2^(16+shift) / n)` stays below 2^16 and fits a `uint16_t`. Radius is at least 1, so n is at least 3 and the loop always terminates sensibly. Simply lowering the 20-bit scale to 16 would lose too much precision. The extra post-shift keeps the reciprocal as precise as 16 bits allow.

The stated input range is 0 ≤ sum ≤ 255·n, and `FeatherRadius` keeps the radius within 1..10. So sum + half fits comfortably in 16 bits, and the cast before the multiply does not wrap. Whether a ceiling reciprocal at this precision stays exact over the whole range is not obvious. A test should therefore check every radius from 1 to 10 against every sum from 0 to 255·n, comparing with integer round-half-up division. Callers probably accumulate sums in `uint32_t`. The new `uint16_t` parameter narrows them implicitly, so the call sites in the row and column passes still need a look.